The Print Setup dialog's confirm button says "Print", but confirming only stores the chosen printer and its settings. It prints nothing. Users may hesitate, or expect a print job that never comes. The button should read "OK" so the label matches what happens. The title should stay "Print Setup", and the options should still be limited to print-to-file and page size. A test should check the button text after the dialog is shown, to catch the caption reverting.

PrinterSetup builds a QPrintDialog on the stack. It sets the title to "Print Setup", limits the options to PrintToFile and PrintShowPageSize, and returns whether exec() was accepted. QPrintDialog's accept button carries Qt's own printing caption. Nothing here changes it, so the set-up dialog shows a "Print" button even though accepting it just updates the QPrinter.

I'll move construction into a factory, MakePrinterSetupDialog, that returns a std::unique_ptr<QPrintDialog>. PrinterSetup then calls exec() on it. This follows the pattern the shared header already uses with MakeQuestionBox, MakeErrorBox, MakeFileDialog and MakeLineNumberDialog, so a test can inspect the dialog without running it modally. The header needs the declaration and a QPrintDialog include. To relabel the button, I look up the QDialogButtonBox children of the dialog and set the text of the Ok button to "OK". The dialog exposes no API for this caption, so walking the children is the way in. I guard against a missing box or a missing Ok button, because the widget layout depends on the platform and Qt's internals. If the button isn't found, the dialog keeps its default caption and still works.

The risk is that Qt resets the caption when the dialog is shown. So the test should build the dialog with a plain QPrinter, check the title, call show(), and collect every QPushButton's text with '&' mnemonics removed. It then hides the dialog and expects the captions to include "OK" and not "Print", printing the list when it fails.